Query results can only be seen in the grid, the HTML reply and the SQL history. There is no list view that shows each result row under its row number and lets the user sort by clicking a column header. Add a "List View" tab next to "DB View". It should reload with every new result, clear when the project closes, and keep its column setup in the project's settings folder.

ResultViews is a QTabWidget that holds the ResultGrid, the HTML reply browser and the history view. showResult rebuilds the grid's column widths and hands the table to the grid. setHistoryFile with an empty path clears the grid and the HTML. Nothing else sees the result table. An existing DataListView widget is probably meant for this. I will hold a pointer to it and expose it through listView(), as grid() and htmlView() already do. I will put it in a plain page with a zero-margin layout and insert it as the second tab. showResult will call reload with the table and the key column name "AutoRowId". The empty-path branch of setHistoryFile will call clearData.

The list view keeps its columns in a folder. That is a settings concern, not a history concern, so it gets its own setter, setSettingsFolder, rather than riding along with setHistoryFile. The query workspace page will call it with getSettingsFolder() right after it builds the page.

The test should cover these cases:
- A three-row result gives three rows, "AutoRowId" as the first header, and key 3 on the last row.
- Sorting on a column filled from 64-bit integers orders the rows by value, not as text.
- No errors are reported.
- A later single-column result replaces the old data, leaving one row and two columns.